The preview window is about to be opened through the editor's dialogs interface. It becomes a modal call that receives a screen's size, its own copy of a program and a parameter block. The shared test fakes cannot stand in for it yet, so tests cannot check what a preview was given. They also cannot check what happens when something asks for another preview while one is still open. Separately, the fake main view is private to the main-window tests, and other tests that need it cannot use it. Tests should be able to watch previews and share the fake view.

The shared fake dialogs currently script message-box answers and file names, and count password prompts. They have nothing for a preview. Once the dialogs interface gets a pure virtual preview slot taking a preview request, this fake no longer builds. It has to implement that slot, and implement it in a way tests can inspect. The fake main view, which records the caption, placement, list height, menu position, recent files, edit panel size and repaint counts, and measures text at 8 pixels a byte, is defined inside the main-window test file. Any other test that builds the editor against a view has to copy it.

For the dialogs fake I want the override to push each request onto a vector of previews, so a test sees every preview in the order it opened. It should keep a copy of the whole request, with width, height, program bytes and parameter block, so later mutation by the caller cannot change what was recorded. The interface says previews are modal and that one asked for while another is open waits. So the fake needs an optional callback that runs while the preview is notionally open. With it, a test can post messages or trigger another read-back at exactly that moment. If the callback is empty, the fake just records. That needs the functional header.

Moving the view fake is a relocation. I keep its behaviour identical, put it next to the other fakes in the test namespace, and have the main-window tests pick it up with a using-declaration instead of their local copy. The defaults (menu at -1, status bar 1000 wide) stay as they are, so existing expectations hold.

Tests should pin down what each recorded preview contains: its size, its program and the colour mode and step time in the parameter block. They should also check how many previews open and in what order. Using the callback, a test should show that a second preview requested during the first one opens only after the first returns, and that the first preview's program is still intact.